The beautifier keeps its own canvas size limits, separate from the project's shared image-size limits. The two can drift, so a canvas may be refused or allowed inconsistently with the rest of the app. The beautifier should enforce the same platform-wide pixel and side limits everywhere.

Right now the Beautifier header defines maxCanvasPixels (1 << 28) and maxCanvasSide (32767). The implementation uses them in two places. In layout(), the canvas width and height are checked as real numbers against maxCanvasSide + 0.5 and the rounded area against maxCanvasPixels. In trimUniformEdges(), a non-comparable format is only converted to a premultiplied copy when its area is within maxCanvasPixels. These constants duplicate limits the project already keeps in platform/ImageChecks.h as maxImagePixels and maxImageSide. I'll drop the local constants and use the platform ones, which puts one source of truth in charge.

I'm removing the constants rather than aliasing them, so any other user of Beautifier::maxCanvas* will fail to build and has to be updated. That still needs a grep, including tests. The render() comment should name the platform limits. Tests should pin that a canvas exactly at platform::maxImageSide is built and one just past it returns a null image, and likewise around maxImagePixels for both render and trimUniformEdges.